A full store check now runs at start-up, before a save is opened, and for each save listed, but the benchmark suite does not measure how long it takes. A mid-game benchmark is wanted so the cost of this check is tracked and regressions show up.

The benchmark file already builds a mid-game store through MidGameStore() and times start-up against it with BM_StartUpMidGame. The new whole-store check covers ownership, format, integrity, tables and indexes, and rows. Start-up calls it through KeepsTrust, and the save listing and opening paths probably call it as well. So its cost is paid several times per session, and it grows with store size. Timing only through start-up would mix it with world inspection and history upkeep. A benchmark of its own keeps the number clean.

I open a GameDatabase on the mid-game store once, outside the loop. Each iteration then calls CheckStoreFile(database.Handle(), GameStoreRules()) and passes Sound() to DoNotOptimize, so the call is not optimised away. This needs the StoreCheck and StoreRules headers included. I register it in milliseconds, matching the start-up benchmark. Nothing else in the file changes.